When the map in TDefineNet has keyboard focus, the focus frame drawn around its visible part also tints the map's colours inside it. Focus should show only as an outline round the part in sight, with the map's own colours left unchanged.

In paintEvent, when hasFocus() is true, the code resets composition to SourceOver, turns off clipping and asks the style to draw PE_FrameFocusRect. It passes a QStyleOptionFocusRect covering the visible region's bounding rect, inset by one pixel. Some styles draw that primitive as more than a thin line and wash the whole rectangle in colour. Because the map is usually larger than its scroll box and the rect spans everything in sight, the map itself gets tinted. I will draw the outline myself: a pen two pixels wide in the palette's Highlight colour, no brush, the same inset rect. That keeps the frame tied to the system colours without depending on how the style fills. The QStyle and QStyleOptionFocusRect includes can then go.

The existing keyboard-focus test already checks that the focused image differs from the unfocused one. It should also check that the centre pixel of the image in sight is identical with and without focus, after each scrolling key, so any tint inside the frame shows up.